Every test, benchmark and fuzzer that sets up world data builds the six global libraries (walls, floors, ceilings, objects, item and monster definitions) by hand. Some set up only a subset, so a fixture can leave a layer library empty. Each setup should get a complete, fresh set in one step. The world headers should also be included from their new location.

In this minimap paint test, SetUp calls WorldTest::SetUp, clears LoadingShared, and then assigns Walls, Floors, Ceilings, Objects, ItemDefs and MonsterDefs one by one with std::make_unique before it creates Maps. The same six lines are copied into the other fixtures and benchmarks. Some copies are incomplete. The fuzzer skips Ceilings and Objects, and another fixture builds only Walls and Floors. Since LayerLibrary now switches over clWalls through clObjects, a missing library shows up as a null pointer partway through a load. I'd rather have one shared call, NewLibraries(), that every setup uses, than keep patching each copy. This test then just calls it where the six lines were.

The world headers also move out of editor/world into world, so the include paths here change to world/minimappaint.h, world/tmap.h, world/tmapevents.h and world/viewlayers.h. The wall and floor items this test adds afterwards stay the same. The minimap output should match what it was before, so the existing assertions pin this down.